The constants in this validator, such as the reference reach and the hash-block cap, carry a "k" prefix. The other names in the code don't use that style. They should be renamed to plain PascalCase, with every use and comment updated, and behaviour unchanged.

In the string and blob validation, offsets are only collected into `within_reach` or `content` when they fall below `kReferenceReach`, which is 0xFFFF because cell references are 16 bits wide and 0xFFFF means no value. That constant is declared in a shared header alongside `kMaxHashBlocks`. Other places use the same prefixed style, including the local `kLongestKeyText`. Dropping the prefix makes them read like the rest of the project's identifiers. I rename the declarations in the header to `ReferenceReach` and `MaxHashBlocks`, and the local one to `LongestKeyText`. Then every use has to follow: this file's two comparisons, the catalog's `blob_entry_starts` sizing, `TextEnds`, `Prepare`, the hash-block reads, and the key-hash length cap.

Comments that name the constants need the same update, or they point at names that no longer exist. Nothing about values or comparisons changes, so the strict `<` bounds and the 0xFFFF reach stay exactly as they are. It is probably worth grepping for any leftover `k`-prefixed references, since a miss in a comment shows up as no compile error. No new test is needed. The existing validation tests should pass unchanged, which confirms behaviour is the same.